The page runner and the page watcher each carry their own copy of the Fetch handling: the "file:*" interception pattern for Fetch.enable, and the continue-or-deny answer to a paused file request. The rule that a page reads only its own folder should live in one place, so the two cannot drift apart, and it should be testable without running a browser.

Today PageRunner::enableNext and PageWatch::enableNext each build the same Fetch.enable parameters inline: a patterns array with urlPattern "file:*", and an empty object for every other step. Both handleEvent methods also take the URL and requestId from a Fetch.requestPaused event and call pageMayLoad. They send Fetch.continueRequest if it passes, or Fetch.failRequest with errorReason AccessDenied if not. PageRunner even names its requestId variable `request`, so it has to write this->request. I'll move both pieces into free functions declared in this header next to the engine, defined in the Chromium engine's source. The answer function returns the method name and its parameters as a std::pair rather than sending anything, so it stays pure and each caller still uses its own request() call.

The header needs <utility> for std::pair. Both callers can then drop their pagefolder include; the engine source picks it up instead, along with QJsonArray. Edge cases for a test: a step other than Fetch.enable gets an empty object; a missing request URL is an empty string, and the test should pin down whatever pageMayLoad then decides. The requestId value goes back unchanged. A URL inside the page's folder gets continueRequest, and one outside gets failRequest with AccessDenied.